When a ratio such as 1496/80 (18.7) does not fit exactly in a double, the Windows build can show its thousandths differently from the host build and the unit tests. Both should show the same truncated digits, so output stays consistent across builds.

The formatter truncates the ratio to three decimals rather than rounding; TruncatedNotRounded already pins this for 2/3 and 1/3. 18.7 has no exact double, and in 53-bit arithmetic 1496/80 lands just under it, so the thousandths truncate to 699. The Windows program probably runs with the x87 unit at extended precision. There the intermediate quotient can sit on the other side of 18.7 and print 700, so the Windows binary and the host tests disagree. Rounding in the formatter would hide this, but it would break the truncation contract the existing cases enforce.

My fix is to put the FPU into double precision at the very start of WinMain, next to SetErrorMode, through a small helper in the win32 fpu header. That makes the Windows binary compute exactly what the tests compute. I'll add an InexactRatioInDoubles case with 80 and 1496 on both halves and a scale of 100. It pins "I = 1870MHz [18.699 Times] : F = 1870MHz [18.699 Times] ", where 1870 comes from 18.7 × 100. A Wine-side comparison still needs to confirm the real program prints the same digits.